Upsampling audio from a very low sample rate can make the mono resampler allocate an output buffer many times larger than the input frame. It sizes that buffer to hold a whole frame's converted output at once, so memory grows with the rate ratio and the frame length, and nothing caps it. Converted audio should instead reach the decoder's consumer in pieces of bounded size, so memory stays flat whatever the input rate is. Stopping early when the consumer declines more samples must keep working during normal decoding and during the end-of-stream drain.

Right now `MonoResampler::run` asks `swr_get_out_samples` how much output a frame can produce, grows `output_` to that capacity, converts the whole frame in a single `swr_convert` call, and stores the count in `outputCount_`. Callers then read it back through `samples()`. At a low input rate, one input frame becomes a very large number of int16 samples, and `output_` never shrinks after it grows, so the largest frame sets the memory use for the rest of the stream.

My plan is to stop sizing output by input and use a fixed block of `kBlockSamples` (1 << 16) instead. `swr_convert` keeps whatever it cannot fit in the output buffer, so I can loop. The first pass feeds the real input. Each later pass uses count 0 with a non-null input pointer, because a null pointer would flush the resampler in the middle of the stream. The loop ends once a pass returns fewer samples than the block size. I could have kept `samples()` and returned only the first block, but then the caller would need a way to pull the rest. Pushing each block to a callback is simpler. So `convert` and `drain` take a `Sink` and return 0, `kStopped`, or an AVERROR code. Empty blocks are not passed to the sink.

`drain` without a resampler now just returns 0, since there is no longer a stored count to clear. Flushing goes through the same loop: the first pass has null input, and later passes use count 0. I'm fairly sure swr treats a null input as "flush" only when it is null. In `AudioDecoder`, `passFrames` passes `consume` straight through and sets `stopped_` when the result is `kStopped`. `finish` passes `consume` to `drain` and returns when the result is `kStopped`. `kStopped` is positive, so the existing `< 0` error checks keep working. `countDecoded` and `av_frame_unref` still run before the result is inspected.

For tests, I want an extreme upsampling case whose output for one frame is larger than one block. It should check that every sink call gets at most `kBlockSamples` samples, that the total matches the expected length, and that the last block is shorter than the block size. It should also check that a sink returning false partway through a frame stops decoding, and that drain output is delivered in blocks as well.